Each benchmark program's custom reporter repeats the same inline test that decides which run stands for a benchmark: the median when repetitions are used, otherwise the single iteration run. The copies can drift apart. That rule should be defined once and shared by every benchmark reporter.

In this file the reporter's ReportRuns counts a run as summary if it is an aggregate named "median", or an iteration run whose repetitions are not above one. Everything else is skipped, and the summary run's adjusted real time goes into the time map. The answer benchmark's reporter has the same two lines, word for word, with a comment saying what they mean. Both need to read the same and stay that way. So I am moving the condition into a helper, IsSummaryRun, in a shared header, BenchRuns.h, included from both files. Each loop then just skips runs for which the helper is false.

I prefer a shared predicate to a shared base reporter. The two reporters collect different things: one keeps time per function name, the other reads the bytes_per_second counter. Only the selection rule is common. The helper must keep the logic exactly as it is, including when repetitions equals one. A quick check should confirm that runs with and without repetitions still fill the maps the way they do now.